A couple of lines in the scan loop exceed the project's line-length limit, and one if/else uses unbraced single-statement branches. Reformat them to match the style used elsewhere, wrapping long lines and bracing the branches, without changing any behaviour.

In the fallback path of scan, MappedFile::open can fail with an empty reason. The code then opens the file with fopen inside a unique_ptr that has fclose as its deleter, and either streams it through scan_stream or reports strerror(errno). That declaration runs past the column limit, and the if/else branches are single unbraced statements. The batching condition also runs long: it calls flush when batch.size() reaches kBatchParts * options.jobs or when batch_bytes reaches kBatchParts * options.jobs * kPartBytes.

The work is purely cosmetic. I wrap the unique_ptr constructor so std::fclose sits on a continuation line aligned under the first argument. I brace both branches. I break the batching condition after the || operator. The comparisons, operands and evaluation order stay exactly as they are, so behaviour does not change. The only check is that the existing tests still pass and that the formatter or linter no longer flags these lines. No new test is needed.